Free-text fields such as names and remarks can be any length. A length check on the byte count would misjudge Chinese text, since one character takes several bytes in UTF-8. Handlers need a single way to refuse a text longer than N characters, with a uniform Chinese message of the form "<what>不能超过<max>字". This matters for the new limits being added to enrolment applications and similar forms.

Right now the shared helpers next to `refuse` and `maskedPhone` include nothing that counts characters. `std::string::size()` gives bytes, so a handler checking it against a limit like 20 would allow far fewer Chinese characters than intended. The parser only passes valid UTF-8, so I can count characters by counting every byte that is not a continuation byte, meaning `(byte & 0xC0) != 0x80`. That needs no decoding library and no validation. I am putting the bound check and the refusal message in one helper that calls `refuse(call, ...)`, so every handler words the message the same way and gets the call's refusal code.

The limit is inclusive: a text of exactly `maxCharacters` passes, and one character more is refused. Tests should cover both sides of that bound with multi-byte text. The shared `repeated` test helper makes it easy to build texts at and just past the bound. The header needs matching declarations. Probably the enrolment handler is the first caller, and its fields still need a look for which bounds apply.